In `generate`, the per-request chat settings are built in one step with the completion budget passed into `request_settings` and then frozen as const. I want the settings built from the adapter's settings first, with the computed budget placed directly in `max_tokens`. That keeps the budget as the one explicit source of that field and lets the request settings be adjusted later in the function.

Right now `generate` works out the effective limit (the request limit, else the adapter's `max_tokens`). It estimates the prompt tokens for the messages and tools, then calls `completion_token_budget` with the provider's context window, that estimate, the environment limit and the limit in force. Only then does it build a const `ChatSettings` through `request_settings(adapter.settings(), budget)`. Because the budget goes in through the builder and the result is const, nothing later in the function can touch the settings. How the builder treats its second argument is also hidden behind the call.

I'll build the settings from `request_settings(adapter.settings(), 0)` up front, as a non-const value. After estimating, I'll assign `completion_token_budget(...)` straight to `settings.max_tokens`. The budget inputs and the clamping stay as they are. One thing needs a look: whether `request_settings` uses its second argument for anything beyond `max_tokens`, because passing 0 would change that path. A test should pin down that the outgoing request still carries the computed budget as its max tokens, both with and without an explicit request limit.